The platform class stores an icon id passed to its constructor, but nothing uses it. The window's icon comes from a file, and the id names a resource inside a program file. The dead field misleads readers. Stop keeping it, but leave the constructor signature unchanged for callers.

Right now cPlatform's constructor copies iconId into m_iconId, a u16 member declared next to the other platform state. As far as I can tell, no code reads it, probably because the window's icon is loaded from a file rather than looked up as a resource. Keeping the member suggests that something depends on it. I want to drop the member and its initializer. Changing the constructor signature would mean touching every caller, so I'm keeping the parameter and leaving it unnamed. That also keeps the compiler from warning about an unused parameter.

I'll add a short comment above the constructor saying the id names a resource of a program file and that the window's icon comes from a file. That way the ignored argument doesn't look like an oversight. I'll also check that nothing else in the project still refers to m_iconId. No new test is needed because behaviour doesn't change. A clean build of the platform code is the check.